When several files are opened together, yEnc parts of a split file are only read from the source itself. Parts held in the other files are not joined in. The files' own jobs then decode those same parts a second time as if they stood alone. The command should assemble yEnc files across all the files opened together, with each part decoded once.

Today CTwick32Doc::RunDecodeJob passes the other files opened together to the job as m_otherSources. It also tells the job whether an earlier job read parts from this source. The split plan reads yEnc parts only from the source's own stream, and it passes over only the parts it has itself read, tracked by offset. So a yEnc part living in another file is never joined to its file. When that file's own job runs, it has no way to know the part was already used. I want the plan to look for yEnc parts in the other sources, and to record each part it reads from a file other than its own by path and "=ybegin" offset. That record has to be shared by every job of one command. An offset alone is ambiguous across files, which is why the key needs the path as well.

The document therefore keeps one such set beside m_partSourcesRead. SetOpenedTogether clears it, just as it clears that list. RunDecodeJob hands the job a pointer to the set only when m_together is non-empty. A job run alone keeps the pointer null and behaves as before. The command-line runner needs the same sharing for joined jobs. A test should open two files, each holding some parts of one yEnc file, and decode them together. It should get one complete output, and the second file's job should skip the parts the first job already took. Reopening a fresh set of files must not still skip offsets recorded for the previous set.